The game can only show its Japanese texts today, which shuts out players who do not read Japanese. We want an English set of texts alongside the Japanese one, chosen per run, so the game can be played in either language. The texts that are the same in both languages (glyphs, the prompt, the input error messages, the mode list) should stay a single shared copy.

The texts header is being split into namespaces. Glyphs, the prompt, the mode list and the input-error texts go into a common part. The language-specific lines, such as the turn lines, the pass text, the mode prompt, the final prompt and the cannot-place tail, go into a Japanese part, with an English counterpart beside it. The game is meant to reach the language-specific texts only through the TextSet that Texts() in settings.h selects. This file is a checker that watches the output byte by byte. On each newline, Observe matches the tail of the output against texts::TurnBlackLine, PassText, ModePrompt, FinalPrompt and the error tails. CheckEnding looks for texts::Prompt. None of those flat names will exist after the split, so this file must be updated.

Here I point each name at its new home. Prompt, InputErrorText and NumberErrorTail move to texts::common, and the rest move to texts::japanese. I could route the checker through Texts() instead, but I am not yet sure how that selection is set up for this checker. Naming the Japanese set keeps the observer's behaviour exactly as it is today. English runs would then not be recognised here, and that still needs a look once the selection is in place. Tests should confirm that the existing Japanese transcripts are still judged the same, with turns, passes, refusals, new games and the result ending all detected as before.